When a device-authenticated request is made while signed out, it fails without sending anything, but first it loads or creates the device key and stores it in the keyring. A key made that way belongs to no session and is never used. Signed out, such a request should leave the key store untouched, while pairing should still create the key and keep it.

Today buildRequest settles the access token by auth kind and then calls prepareDeviceKey to sign the DPoP proof. Only after that does it check for device auth without a session and throw APIError::signedOut. So a signed-out inputRequests or receipt writes a new 32-byte key to the store even though nothing is sent. The test that pins this down expects the key to exist. I move the session check ahead of prepareDeviceKey, so the throw happens before the store is read. Setting the Authorization header can then rely on the session being present. Explicit-token requests do not depend on a session, so they still prepare the key as before.

The header comment on buildRequest has to say the throw now comes before the key store is read. The fixture test should check three things. First, receipt, inputRequests and refresh all fail signed out and send nothing. Second, no key is stored and keyLoads stays at 0. Third, deviceThumbprint still creates the key and persists it. An end-to-end check is also worth adding: after a signed-out receipt, this computer's own store holds no key.